The GUI tests each pick their own way to simulate user input and clean up. In this list-to-estimate-sheet test file, clicks go through list_test::clickThroughWindow, and TearDown empties deleted forms by calling QCoreApplication::sendPostedEvents with DeferredDelete directly. Other suites use keys::click and keys::press, or ts::clickInWindow and ts::keyToWindow, to do the same thing. I want every suite to use one shared set of helpers for clicking, key presses, typing, window activation and flushing pending deletes. Then a fix to how input reaches a widget is made once and applies to every test, and new tests have a single obvious way to drive the UI.

Right now this test drives the UI with list_test::clickThroughWindow. It clicks buttons on the estimate sheet frmZQ2 (Command1, Command2), on the print menu frmPrnMenu (Command3), and on a QMessageBox's No button. Its TearDown unloads frmPrnMenu and frmZQ一覧表, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and then unloads frmZQ見積Menu. The other suites do the same jobs through keys::* from keyboard_support.h, or through ts::clickInWindow and ts::keyToWindow. That gives three names for "click this widget the way a user would" and one raw Qt call repeated in every teardown.

The shared header becomes input_support.h, in namespace testing_support. It has clickOn (with an optional point), pressKey, typeText, activate and flushDeletes. In this file I replace the using-declaration for clickThroughWindow with one for testing_support::clickOn, and change each call site. The deferred-delete flush in TearDown becomes testing_support::flushDeletes(). Its position stays the same: after the list and print menu are unloaded and before the estimate menu goes, so widgets those forms schedule for deletion are really gone before the next unload. I am assuming flushDeletes does exactly what the old sendPostedEvents call did. That belongs in the helper, and I will confirm it there. I also have to check that this file includes input_support.h, directly or through a fixture header, now that it names testing_support.

I considered keeping clickThroughWindow as a thin forwarder in list_test, which would leave call sites untouched. But that keeps a second name alive, and the point of the work is to have one vocabulary. So the call sites change. The keyboard path in the delete-confirmation branch, QTest::keyClick on box->windowHandle() with Escape, I leave as it is for now, because it targets the message box's window handle directly.

The cross-file work is mechanical: PrintAll, PrnZQ, the fetch-progress test and the prnzq support header all move to the new names, and PrintAll and PrnZQ to the new include. The tests themselves are the check. The behaviour they pin down, such as F4 after a sort opening the shown estimate, F3 and F4 acting on the highlighted row, the menu appearing, and the saved values, must still pass unchanged. Any difference in how clickOn delivers a click compared with clickThroughWindow would show up there, probably as a modal that is never answered.